When link re-creation is killed between its steps, it leaves a temporary link behind. Nothing recognises that link as ours, so it stays forever and later walks treat it as one of the user's items. The temporary name is also private to this code, so no other part of the program can tell it is a leftover.

Temporaries should use the program's shared naming so they can be recognised, and a later run should be able to clear a leftover link once the process that made it is gone. Putting an item of ours in place of a checked one should work for any kind of item, not only files over links, and tests need a way to interfere just before the swap.

Today `recreerLienAt` builds its temporary name by hand: a `.bm-lien-` prefix, the pid and a local atomic counter. A private `prendrePlace` then exchanges the names with `renameat2(RENAME_EXCHANGE)`. It checks that what landed under the temporary name is still a symlink with the same dev and inode, and unlinks it. If that check fails, it swaps back and reports through `aNous` whether the temporary still holds our item. The header also offers `remplacerLienAt` and the QString `remplacerLien` for putting a written file in place of a link. A kill between `symlinkat` and the unlink leaves a `.bm-lien-…` link. Nothing else in the program knows that pattern, so nothing cleans it up or skips it.

I'll take the name from `temporaryName("lien")` in TemporaryNames.h so the walker and other code can spot temporaries of any process. I'll add `retirerLienAbandonne`, which removes such a link only when it is a link under our name and its process is gone, and leaves anything else alone. I'll expose the swap itself as `prendrePlaceAt`. Rather than keeping a file-over-link variant, it takes the expected `stat` of `nom`. `memeItem` then compares dev, inode and file type, so the same swap works for any kind the caller checked. Link-only checking stays in `lienLa` before the swap.

The failure contract flips. `*perdu` is set only when the put-back exchange fails, and then `nouveau` holds whatever was found at `nom`, so the caller must not remove it. Otherwise `nouveau` is the caller's to clean up. On a mismatch the error is EAGAIN, and a vanished `nom` gives the exchange's own errno. The callers of `remplacerLienAt` and `remplacerLien` still need a look to move them onto `prendrePlaceAt` and the new cleanup duty.

To test the race, I'll add `detail::setRecreationHook`, which is called with the temporary name right before the swap. A test can use it to replace the old link with a file, a folder or another link, or to delete it. It should then expect EAGAIN or ENOENT, see the user's item left intact under its name, and find no temporary left behind.